When the game window sits on a second monitor that does not start at the desktop's origin (say, a monitor to the right of the main one), centring the window puts it at the wrong place. The window should be centred within the monitor that holds it, taking that monitor's position on the desktop into account. Right now it is centred as though every monitor began at the top-left corner.

Today CMainFrame::Center asks the window for GetDisplaySize, which returns only the width and height of the display holding the window. It then places the window at half the spare width and height. That works only for a display whose bounds begin at (0, 0). On a monitor to the right, it moves the window back onto the primary screen. The fix is for the window to report the whole desktop area of its display, x and y as well as size, through the shared display layer. Center can then add display.x and display.y to the centred offsets. Renaming GetDisplaySize to GetDisplayArea makes any remaining callers fail to compile, and any I find need a look. The guard that skips positioning when the width or height is not positive should stay, so a failed bounds query leaves the window where it is.

The test belongs with the CreatedFrame fixture. It overrides the display lookup so the window sits on display 1, with bounds 1920, 0, 2560, 1440, while display 0 is 1920 by 1080. After Center, the test expects the position to be 1920 plus half the spare width, and half the spare height. The test should clear the override before asserting, so a failure does not leak the fake into later tests.